Moving a whole selection on the design surface is slow when the selection covers every control in a large design. This happens with an arrow-key nudge, a drag of everything, or the undo of either. Each such move throws away the drawn picture and the cached selection frames, then redraws everything the window shows, even though the window only needs to show the same thing a few pixels over. What we want is for a uniform move of every control, with nothing else about the design changed, to cost about as much as copying the window's pixels. Only the strip that comes newly into view should be drawn.

Today onControlsChanged stops any drag under way, marks the selection bounds unknown and forgets the kept frames. It then updates the spatial index and works out the pixels changed by the change list, adding them to m_pendingRedraw and calling update on the controls and the frames. When every control moves, the changed area is practically the whole window, so the picture is rebuilt and the frames are searched and painted afresh at each step. The index already sees the whole change, so I let it report a common shift through lastShift(). When it has one, I can translate what is already drawn instead of redrawing it.

A shift alone is not enough. The design could also have changed words, such as captions or text, in the same change, and the moved pixels would then be wrong. I keep a count m_wordChangesSeen taken from design().wordChanges() and compare it with std::exchange so that it stays current on every call. It has to be set in the constructor and again in onStateReplaced, or the first change after either would be refused. The picture itself can also refuse: SurfaceImage::scroll returns false when the grid tile does not repeat at that offset or when controls were painted in place since the last full draw. In those cases I fall back to the old path.

When the shift is accepted, pending redraws move with it, the exposed region is added, and the same rect-count cap applies. The kept frames are shifted rather than forgotten, so forgetKeptFrames now runs only after this check. Tests should cover these cases:
- An arrow nudge of a full selection should match a full redraw pixel for pixel.
- A move whose offset is not a multiple of the grid tile should fall back.
- A move combined with a caption change should fall back.
- The first nudge after a state replacement should still take the fast path.